Translations can only be built from texts ordered by message id number. The page's catalogues (LANGUAGE.json) key their texts by the ids' names. We need to load a catalogue as it stands, dropping names that match no id, so translations don't depend on id order.

Right now a Translations is built from a language and a vector of strings indexed by MessageId. A missing or empty entry falls back to English, because Has checks that the index is in range and the text is non-empty. The catalogues hold name–text pairs, so every caller would have to map names to ids by hand. I'll add a static Translations::Named that takes name–text pairs. It sizes a vector to kMessageCount and fills each slot through MessageIdNamed, skipping any name that returns no id. Then it hands off to the existing constructor. I'm using a named builder, not a second constructor, because it states its intent and keeps the id-ordered form unchanged. The header also needs <utility> for std::pair.

The test uses Dutch and checks four things. Language is "nl". A name-keyed text renders with its %1 filled in. An unknown name such as "NoSuchId" is quietly dropped. An empty text ("Complete") counts as absent for Has and renders in English as "Complete!!".